ChunkStream can only be created by OllamaManager, which it names as a friend so it can reach the private constructor, start and failLater. Other model clients cannot get a streaming response this way. Any client should be able to open a stream or get one that fails.

At present ChunkStream has a private default constructor and private start and failLater members. It lists OllamaManager as a friend. OllamaManager::generateStream makes a stream with a plain new. If the URL is not usable it calls failLater with a BadAddress error, and otherwise it calls start with the request bytes, the proxy and the idle timeout. Each new client would need its own friend line and would repeat that setup. I plan to add two static factories that return unique_ptr: open, which builds the stream and calls start, and failing, which builds it and calls failLater. The constructor, start and failLater stay private, so no caller can hold a stream that was neither started nor set to fail. Then the friend declaration can go.

generateStream becomes a choice between those two calls. It keeps the same BadAddress error and the clamp of at least one millisecond on the idle timeout. I still need to check that OllamaManager uses no other private member of ChunkStream, or the build will break once the friend is gone. A test should pin down two things. A bad base URL must still emit failed with Kind::BadAddress after the call returns, and not during it. A good URL must still send the request.